When a memory or output report needs the instrument's identity, the command-line tool reads it over the raw link rather than through the session that the operator's window uses. If a field fails, the tool exits with a generic failure and the real result code is lost. The identity read should go through the same session, and a failure should report the exchange's own code.

Today `ReadInstrumentIdentity(CliContext&, ...)` calls the link-level `ReadInstrumentIdentity(context.link, ...)` and fills each field from the raw response area with `SetFromAnswer`. It then collapses everything into `read.result == RESULT_OK`. So `WriteReports` can only call `context.Fail()` with no code, and the operator never learns whether the instrument was silent or answered badly. The dialog already reads identity as a session job and turns the exchanges into an `InstrumentIdentity`, and `IdentityFromExchanges` is now reached through `SessionJobs`. I want the CLI to do the same: run `SessionJobs::Identity()` on `context.session`, build the identity with `SessionJobs::IdentityFromExchanges`, and return an int. It returns 0 on success, or the code of the last exchange whose code is negative. A failed field then stays null rather than empty, and the header comment has to say that and name the new return. That is also why I rename the function to `ReadIdentity`, so it no longer shares a name with the link-level reader.

One thing needs a look. The link-level reader stops after two read time-outs in a row through `SilenceWatch`. Whether the session's identity job does the same is a question for the job itself, not for this caller. Tests should pin down three things: all exchanges succeeding gives 0 and a full identity; one failing exchange leaves only that field null and returns its code; and `WriteReports` passes that code to `context.Fail`.